The catalogue readers and the download code take the whole application context. This ties the catalogue and downloads layers to the app layer. Each layer should depend only on the narrow set of services it actually uses, so these layers can be built and tested without the app.

Today every catalogue entry point takes an app::AppContext&. That covers browse, search and detail for F2M, Iran and Anime, as well as f2mScrapeList, matchUptvLink, fetchUptvFile and resolveUptvURL. The downloads side does the same in doDownload and resolveDownloadLink. So the catalogue headers include core/app/app_context.h and core/app/error.h. In the default reader table, the Anime browse and search lambdas, which drop the genre argument, are also typed on app::AppContext&. I am giving each layer its own Services struct in its own services.h header, and moving Result into core/base/error.h. Downloads holds a catalog member and passes ctx.catalog to resolveUptvURL. I choose this over a forward declaration of AppContext because that would keep the dependency, only hidden.

The lambdas in the reader table have to take Services& as well. They then match the readers' new signature, and browseAnime and searchAnime accept them. The comment about the Anime genre stays true. Any callers that build these contexts probably need to construct the services from the app context, and that still needs a look. A test should show that the reader table compiles against Services. It should also show that the Anime readers still ignore the genre.